Test files across the vector store build item IDs and token strings by hand-joining literals with std::to_string, often several pieces per line. That is noisy and easy to get wrong. Give the tests one shared, readable way to build numbered names, and use it in the concurrency test.

In the concurrency test, batch() builds IDs by concatenating "b", the batch number, "-" and the item index through repeated std::to_string calls. KeywordSearchesSeeWholeItems does the same for both the "c" IDs and the "shared term… batch…" text. The flat, HNSW and BM25 tests repeat the same pattern. I want one variadic helper in a shared test header, vector_store/test_names.h. It should take alternating strings and integers and stream them together, so each call reads like the name it produces. A lambda local to each file would leave the duplication spread across the test files, so a shared header is better.

The output has to be byte-identical to the current concatenations. The BM25 scoring tests compare exact results, and the replacement logic depends on (b * kBatchSize + i) / 2 mapping two items to the same "c" ID. So the helper must not pad or add separators, and it must accept both int and size_t arguments. Each test file needs the new include. The existing tests passing unchanged is the check that the names are the same, and a small test of the helper itself is worth adding.